When the crosshair is released before any tick of the current pick has read the screen, the clipboard gets whatever HEX code an earlier pick left in the label. This happens with a click quicker than a tick, or on a screen whose frames arrive late. The user then pastes a color they never picked. A release should copy the pixel under the release point as soon as the screen can be read. Where the pointer moves afterwards must not matter. If no read comes within a reasonable time, nothing should be copied. The limit should be longer while the desktop is asking the user for permission to read the screen.

Today picCursor_MouseUp restores the pointer, shows the crosshair, unloads the magnifier and stops timSpy. It then copies lblHEXvalue's caption unless the caption is empty. timSpy_Timer reads the pixel under the cursor and updates the swatch and the three code labels. On CLR_INVALID it returns early and leaves the last color in place. The empty check only covers picks before the first successful read of a session. Once any pick has read the screen, the caption is never empty. A release that beats the first successful read therefore copies the previous pick's code. The same happens when reads keep failing because frames come late.

The label cannot tell me whether its content belongs to this pick, so I need that fact recorded separately. A per-pick flag that picCursor_MouseDown clears and a successful read sets does the job. When the release finds the flag set, it copies as before. When the flag is clear, the release must not stop sampling. It keeps the timer running and remembers the cursor position and the time of the release. Following ticks sample that fixed point rather than the live cursor. The first good read shows the color, stops the timer and copies. One alternative is a single read inside MouseUp. That fails in exactly the late-frame case, so retries are needed anyway, and reusing timSpy for them avoids a second timer. I also move the label-updating code into its own ShowColor so the normal tick and the waiting path share it.

Failed reads during the wait keep waiting until a deadline. For the deadline I need a clock, so WindowSystem gains GetTickCount. WindowSystem also gains ScreenAwaitsAnswer, defaulting to false. The wait is over at kReleaseWaitMs unless the desktop is asking, and at kAnswerWaitMs regardless. GetTickCount wraps at 2^32, and computing the elapsed time as an unsigned difference keeps that correct across the wrap. When the wait runs out, the wait ends, the timer stops and Clipboard().GiveUp() is called. The tests expect the title to read "HUEVEX - NOT COPIED" then, and GiveUp probably produces that, but it still needs a check. A new press resets both the pending wait and the flag, so a stale wait cannot copy into the next pick.

Beyond this file, the header needs the flag, the optional wait record, the two constants and the new methods. MeteredWindows, X11Desktop and SimDesktop must implement the clock and the question. SimDesktop also needs a way to delay frames and to pose the question.

The tests should pin these cases:
- A click quicker than a tick still copies the release pixel.
- Late frames copy nothing just before they arrive and the release pixel just after.
- Frames later than the short wait give up, with the title marked.
- An open question extends the wait, and answering it copies.
- Moving the pointer after the release never changes the result.
- The timer is off once the wait ends.
- A new pick ends a pending wait.